Opening a very large archive costs far more memory than it should. The folder table and the per-entry slot table sit in ordinary growable arrays. Each grows by doubling and is then trimmed with a full copy, so peak memory briefly holds about two copies of each. Loading should reach a lower peak without that trim pass. Callers also need two things the folder tree cannot give cheaply today. One is how many entries sit directly in a folder, not only the shown files. The other is the first folder whose path matches a given path without regard to case, found without building a list.

Today `FolderTree` keeps its folders in a `std::vector<Folder>`. The directory keeps its `slots` in a `std::vector<EntrySlot>`. After the records are appended, `OpenedArchive` calls `loaded.names.ShrinkToFit()`, which shrinks `folders_` and `components_`. With millions of entries, the doubling growth plus the copy made by `shrink_to_fit` is where the peak comes from. `UpperEqual` finds the first case-folded match through `folded_.Find` and walks `nextSameFolded`, but only inside itself. Anyone who just wants the head of that chain has to take a whole vector of upper-equal folders. `Folder` counts only `files`, the entries a listing shows, and nothing counts every entry directly inside.

I want to move both tables onto the project's `LargeVector`, which is probably built to grow in chunks rather than by reallocate-and-copy. I will give `FolderTree` a `Reserve(folders)` in place of `ShrinkToFit`. A caller that knows the count up front can then size the table once, and the trim call in `OpenedArchive` goes away. I still need to check that `LargeVector` offers `capacity()`, `reserve` and indexing. `MemoryBytes` keeps reading `folders_.capacity()`, and every `folders_[f]` access stays. I will also have to find where the folder count is known early enough to call `Reserve`.

For the lookup, I will lift the `folded_.Find` call out of `UpperEqual` into a public `FirstFoldedEqual(path)` that returns `kNone` when nothing matches. `UpperEqual` then loops from it unchanged. I will add an `entries` counter to `Folder` next to `files`, and it has to be bumped wherever an entry is attached to its folder. That code lives elsewhere and still needs a look, so `entries` and `files` stay consistent for "list" and "info" names. At the same time I will reorder `Folder`: the 64-bit `foldedState` goes first, the 32-bit links follow, and the 16-bit lengths and the bool go last. That way any padding falls at the tail rather than between fields. In the listing request, I will also avoid converting the archive's file name when `folder` contains a "/", since a file name cannot match it then.

Tests should pin down several things. `FirstFoldedEqual` returns `kNone` for an unknown path and the earliest folder for paths differing only in case. `UpperEqual` returns the same folders in the same order as before. `entries` counts hidden names while `files` does not. Listing with the archive's own name, or with an empty folder, still gives the root. A large synthetic archive should still load with the same entries once the trim step is gone.